Converting many texts to GBK, as bulk row writes do, is slow because every text sets up its own converter. I want it faster, but each text must still convert on its own: a character GBK cannot encode in one text must not change how later texts come out. Also, decoding no bytes must give an empty text, never a null one that the database would store as NULL.

Today toGbk opens a stateless QStringEncoder for every call, which means looking up the codec by name each time. It checks hasError to choose between Replace and Drop. I could keep one encoder and reuse it, but its error flag stays set from an earlier text until something resets it. That flag decides Drop for every text after it. Instead I plan to cache each BMP character's GBK code in an atomic table, found once with a converter. GBK is stateless, so encoding one character at a time gives the same bytes. The full converter stays as a fallback for surrogates and for any character whose code is longer than two bytes. fromGbk should probably return a non-null empty string when given no bytes.

The tests should repeat the same conversions over two rounds, so the second round runs on cached entries. Dropping a lone U+00FF must give an empty array. Dropping it between 中 and 文 must leave only their bytes, and Replace must put "?" in its place. An unrelated text, and a round trip through 恒展€, must come out the same as before. Decoding an empty array must not give a null string.